The rollback test that runs every operation of every document kind, failing each statement in turn, keeps its own list of kinds, with only PurchaseReceipt and Sale. Any other test that walks the kinds has to repeat that list, and a new kind has to be added by hand in each place. I want this test to take its kinds from one list that all such tests share, so a new kind is covered everywhere at once. The kit-issue case must still run only for sales, and the starting books must hold enough stock for two documents that take the same goods out.

Right now the test defines its own Kind struct, a name plus a factory lambda returning a DocumentFlow, and a kKinds array with "PurchaseReceipt" and "Sale". allCases() crosses that array with kOperations and uses a qstrcmp on onlyKind to keep some operations to one kind. Since there is going to be one shared kinds list, I drop the local struct and array, make Kind an alias for test::KindEntry, include doc_kinds.h, and loop over test::docKinds() in allCases(). The alias keeps Case and the rest of the file unchanged. I won't keep a local subset: the point is that a kind joins every test by being added once.

The catch is the names. The shared list probably uses lowercase identifiers, so the issueKit operation's onlyKind has to become "sale", because qstrcmp is an exact match. If it stays "Sale", the filter quietly matches no kind, issueKit is never run, and nothing fails to tell me. I need to check the names in doc_kinds.h so this string matches. The shared list may also bring in more kinds than these two. Operations with no onlyKind will then run against kinds this file has never exercised, so the fixture's starting state has to work for all of them.

That is why history() changes. It now posts and audits two pending receipts dated 2024-03-20 instead of one, so there is enough stock for two documents that take the same goods out, which the new kinds probably include. The comment becomes "receipts", plural. A test should pin down that allCases() has an issueKit case for the sale kind and none for the other kinds, and that every shared kind appears in the cases, so a name mismatch cannot shrink coverage without anyone noticing.